In the main window, the menu entries for the assistant, for opening and saving a project, for the configuration list and for the classical calibration do nothing when chosen. The "Load" button next to the Corr fields does nothing either. Each should open its window modally over the main window, or its file dialog, so that users can actually reach these features from the interface.

Right now Form1::openWizard, openProject, saveProject, openConfig, chooseConfig and openConfig2 are empty bodies, placeholders until the secondary windows existed. The menu actions and the Corr "Load" button are already connected to them, so the remaining work is to make each one call the window's opener, passing this as parent along with *controller_ and dialogs_. Passing dialogs_ is important because the project file dialogs then go through the same scripted interface that tests replace. I'm keeping Form1 thin and leaving modality, controller state such as ConfigStatus, and the hand-off after the assistant finishes to the opener functions, rather than building the dialogs inline here. I also need to rewrite the header comment, which still says other work will provide these.

The tests should check that each entry opens a modal QDialog with the expected objectName. Config2 opens from mnu_etalonage2, and the Corr button opens Config with ConfigStatus set to 2 while it is open. ConfigStatus should be back to 0 after the dialog is rejected, and a cancelled assistant should leave WizardStatus at 0. For the project entries, the tests should record the file dialog titles, then verify that cancelling writes no files and shows no messages.